The Russian texts are inconsistent. The comparison window's tooltip says "ведёт у", and the alpha message says "не оценён", but elsewhere the program writes "е" instead of "ё", its tables included. Make these texts match that spelling, and stop any new translatable source from bringing "ё" back.

The leading-row tooltip comes from LeadingCounts. It builds each line from the translatable source "%1 ведёт у %2", so the window shows "Драйзер, ISFJ ведёт у 2". The undefined-alpha words in comparison_words::NoAlpha spell "оценён". The rest of the program's Russian uses plain "е", so these two stand out. I respell both sources with "е". I also update everything that quotes them: the header comment on LeadingCounts, the alpha-words test case, and this UI test's expected tooltip, which becomes "Драйзер, ISFJ ведет у 2\nДон Кихот, ENTP ведет у 1".

Fixing the strings alone won't stop "ё" from coming back. The translation test already parses the .ts file, including a copy brought up to date with today's sources. I add a check there that fails on any source containing "ё" or "Ё" and lists the offending sources. Because it runs on both the committed and the refreshed .ts, a new literal fails even before anyone regenerates the translation. The English .ts source entries for the changed strings probably need regenerating too.